Option values such as "Show Company PN in Tree", the RefDes map, vendor part numbers and default folders are read from checkboxes and fields on the option dialogs. Code and tests can only see a setting when a dialog exists. Settings should be plain data that non-UI code and tests can read and set directly.

The line-item node text test sets its branch by calling setChecked on options_->DispCoPNBox. So it depends on an option form being built, and the node text code probably reads the checkbox. The same pattern shows up in other places. PartTypeName walks OptionForm->RefDesMapRows() only when OptionForm exists. SynctoPV reads the UseVendPNums checkbox. The netlist code reads and writes JobOptionForm fields, and DefaultFolder is keyed on TDirForm members. I am moving these values into SystemOptions and JobOptions records, and dialogs will edit them. Keeping the widgets as the source and adding null checks would still tie the logic to widget lifetime.

In this test I set SystemOptions.DispCoPN false and then true. The expected strings stay the same: the tray-cell form "B3  CAP-1U" when off, and the split "1U"/"PN-2" form when on. Because SystemOptions is global, tests have to reset it, with TSystemOptions() or ResetOptionRecords(), so later tests start from defaults. I still need to check that this fixture's teardown does that.